Tasks reach the main window through their run services: they lock it, select a beacon or block and refresh the day. A headless run therefore behaves differently from a windowed one, and each task has to remember to keep the display in step. The operations tasks may call on the store are also declared here a second time, apart from the message store's own interface, so any new store operation has to be added twice. What is wanted is for tasks to speak only to the message store, and for a window to learn what changed by watching the store.

Today TTaskServices carries two things I want gone: an ITaskStore reference and an optional IMainWindowHook pointer. ITaskStore lists ReadFile, FlushAll, ClearAll, LoadDay and FlushK7ItemsOfDay. TRunStore is a thin adapter that forwards those calls to a reader and a beacon list. IMainWindowHook exposes SetDCPLocked, SetSelectedBeacon, SetSelectedBlock and RefreshDay, and TDCP_MainFrm implements it. So the tasks drive the window directly, and a null pointer is what makes a run headless.

The root problem is that display updates depend on the task remembering to make them. The store already knows when it reads files, loads a day or flushes. If the window registers as an observer on the beacon list, through SetObserver and IStoreObserver, every path that changes the store reaches the window, not only the task paths that call the hook. The store layer in dcp/StoreContext.h already has IMessageStore. Tasks should hold that interface directly instead of a duplicate with its own adapter. That way, when the store gains something like PendingBytes for memory-budgeted imports, tasks see it with no second declaration. I could extend ITaskStore and keep the hook alongside, but that keeps two parallel interfaces and the forwarding class, and leaves the lock and refresh logic scattered across tasks.

Several other places have to follow. TRunStore's definitions go, and whoever built one, probably plugin/USkylog, now passes the store object itself. Every task that touched services.MainWindow has to drop those calls and rely on observation. The window context gets its own store pointer for "Ajouter", and TDCP_MainFrm derives from IStoreObserver instead of the hook. Its RefreshDay and lock setters remain, but no longer as overrides. The window has to unset itself as observer before it is destroyed, since the list only holds a raw pointer. A null observer has to stay the headless case. The return type in the fake becomes int32_t to match IMessageStore.

On the test side, FakeStore implements IMessageStore, including PendingBytes. RecordingMainWindow disappears, and the aggregate initialisation of TTaskServices loses its fourth member, so every brace-initialiser needs a look. Tests that asserted "lock", "refresh" or selection calls from tasks should become tests that the store notifies its observer on read, load and flush. They should also check that a run with no observer still works.